Today qv.glsl takes only the shader code and an optional use-output-as-input flag, so a script has no way to feed its own values to a GLSL pass's uniforms. Scripts should be able to pass a table of named values (a number, or a table of 2 to 4 numbers) as an optional argument. Each bad entry should raise its own clear error at the script position, saying what is wrong with which uniform, instead of being ignored.

Right now glslPass reads the code at argument 2 and, only when exactly two arguments follow the context, reads argument 3 as the flag. I am adding an optional table at argument 3. The flag then moves to argument 4, and it is still read only when it is the last argument. The table is parsed into a NamedUniforms. The pass reports the first entry it refuses with a NamedUniformFault, the index of that entry, and the count of numbers the uniform expects. glslPass raises this after any compile log. The error text itself belongs in the shared argument-checking file, beside kNumberExpected and the rest. There I add kUniformNameExpected for keys that are not strings, plus raiseUniformError.

raiseUniformError prefixes the script position and picks a format string indexed by the fault's integer value. So the array order has to match the enum exactly: None, NotActive, EngineOwned, Unsupported, WrongCount, NotInteger. None covers a value that is neither a number nor a table of 2 to 4 numbers. The function is [[noreturn]], and lua_error does not return, so an abort after it satisfies the compiler. Tests should cover one message for each fault, including the %d count for WrongCount. They should also check that the flag is still honoured with and without a values table.